The window-model tests need bringing up to date with the program. A reload is meant to return the face to its defaults, but the reload test never shows that the master volume goes back too. The exit test's count of settings writes is stale now that the MIDI input choice is saved alongside the output. Several tests here also re-check song-list order, history, stored settings, deleting the settings and effect-dialog behaviour that belong to other suites. The aim is a file that pins down only what the window model itself owns, so a change elsewhere doesn't break it twice.

The reload test sets the volume cell down twice and turns on solo. It then tries a load while the song is playing, which is ignored, stops, and reloads. After the reload it checks that the cells are back to 10, 0, 0, 0, 0, that solo is off, and that exactly two silencing messages follow the 17 of the load. It never touches the master volume. So a reload that left the master volume where the user had put it would pass unnoticed, even though the test's name says the reload resets the cells and silences what they had set.

I'll lower the master volume with one click on the centre of `face::volumeField.down.hot` before the ignored load. After the reload I'll expect `masterVolume` to be 100. I put the click before the refused open so it happens while the song is still playing, like the other changes in this test. The assertion that there are 19 messages after the reload stays as it is. I still need to check that the extra click adds nothing after the load, or that count will move.

The loop-play test now does more than its title. It checks the menu tick, stops from the face and expects the tick to clear, and reopens the file dialog to show the list's entry is not used. Those refusals and the menu state belong to the song list's own tests, so I'll drop them here. What the model does own is opening the next entry from the files when each song ends, while leaving the history alone. Two files are enough for that: play a, then b, then wrap to a. I'll stop once three paths are recorded, still within the 1000-tick bound. The history should then hold two items with "1. b.mid" first. Player still playing and no messages stay as checks. I'll rename the test and add a short comment saying what it covers and what it leaves to the song list.

The exit test counts writes after `prepareToClose` and `onDestroy`. It expected 12: three folders, six history slots, the module, the face and the output. The MIDI input is now saved as well, so the count becomes 13, and the comment should list the input so the number can be read.

Several tests repeat coverage that probably lives in the settings, history, song-menu and effect-dialog suites. These are the stored-settings start-up test, the history fill-and-pick test, the delete-settings test, the song menu's last-entry and clear test, and the effect dialog holding the face's transport. I'll remove them. The `labels` helper only served those tests, so it goes too. Before deleting, I need to confirm that each behaviour is still pinned somewhere else. That includes the "ファイルが見つかりません" message for a vanished history file, the "曲バッファを初期化しました" message after clearing, and the rule that a try's stop ends repeat play. If any is not covered elsewhere, it should move there, not vanish.

As for what the tests should hold: the reload restores the master volume to 100 along with the cells and toggles. Loop play moves through the files in order and wraps without touching the history. Exit writes 13 values on a first run. A start that ends before the settings are read still writes nothing. The folder-gone test and the effect-reset test stay as they are.